Link commands require --port, so users type the device every time. The port should come from the environment or a remembered choice when --port is left out. The existing check that a command with no port reports "Не выбран COM порт" and exits 3 must keep working.

Today the test for an unopenable port also runs `link-check` with no --port and expects status 3 with "Не выбран COM порт". That holds only because there is no other source of a port. The header now says CliLink finds the port even when --port is left out. That probably means it checks VARDEX2_PORT and a remembered port kept under the user's config directory. Once that exists, the bare call could pick up a port from the developer's shell or a past run, and the test would become flaky.

So the test must take those sources away itself. It should not depend on whatever the environment happens to hold. I run the CLI through /usr/bin/env with `-u VARDEX2_PORT` and XDG_CONFIG_HOME pointed at a directory that does not exist, so no stored port can be found. A short comment says why. The expected exit code and message stay the same, pinning the "nothing found" path.